Typing in the find field is sluggish when many bank trees are open. Every keystroke filters every open tree at once: rows are hidden and shown, then each tree is laid out and repainted, even when its window is minimised or completely covered by other windows. That work is wasted until someone looks at the tree. Typing should stay responsive however many windows are open. The match counts and the results list must still update at once. Any tree a person sees, or that the program then acts on, must always show the current find.

Today CFinder::Run finds the matches in each open source's catalogue and then calls tree.filter->Apply with the nodes, the generation and the matches for every tree, whether or not it can be seen. Applying the filter hides and shows rows, and Qt then lays out and repaints the tree. That is most of what a keystroke costs. With several bank windows open, most of them minimised or stacked under one another, most of that work is thrown away.

I don't want to drop the find work for hidden trees altogether. The counts and the results list depend on tree.matches and must stay current, and Find over a catalogue is the cheap part. So Run still runs Find for every tree and still builds m_counts and m_total. Only Apply is held back. For each tree on every run I set a pending flag from !tree.filter->InSight(), and Apply runs at once only if the tree is in sight. CTreeFilter's own check decides what "in sight" means. I still need to confirm that it treats a minimised window and a wholly covered window as out of sight.

The deferred apply needs a trigger. Polling or a timer would be guesswork. The reliable moment is just before the tree would show anything. I install the finder as an event filter on two objects: the source's window, recorded in a new Tree::window, and the view's viewport, recorded in Tree::viewport. Both are QPointers, so a window that has been destroyed doesn't leave them dangling. In eventFilter I react to Paint, ZOrderChange, Show and WindowStateChange. If the watched object belongs to a pending tree, I call ApplyPending. Filtering before the first paint means nobody ever sees a stale tree. Filtering on a raise or a restore means that any program action following the raise works on a filtered tree. The filter always passes the event on and never swallows it.

ApplyPending has to handle time passing between the keystroke and the tree coming into sight. The tree may have changed, and the catalogue may have been rebuilt, so the stored match indices could belong to an old catalogue. I therefore look the source up again by id, return if it or its view is gone, clear the pending flag, run Find again (or clear the matches when m_unmatchable is set), and then Apply. Watching starts only once, when the filter is created. I must stop watching wherever a tree is restored and dropped: in the loop in Run that removes trees for closed sources, and in RestoreAll. Otherwise a later event could reach ApplyPending for a source that has no find anymore. Removing an event filter from a null QPointer is guarded against.

While I'm in this file, the string catalogue work elsewhere reaches CountsText. "No matches", the per-window count, "1 match" / "%1 matches", and the combined "%1: %2" move to bq::LoadString and bq::FormatText with their StringIds, which needs the messages headers. The find bar now shows the counts as plain text because they name files. The header comment should describe the deferred filtering.

Tests should cover several things. Typing with a minimised or covered window updates the counts and the results list but does not apply the filter to that tree. Restoring, raising or painting that window applies the filter. A tree whose catalogue was rebuilt while pending gets filtered with fresh matches. Clearing the find or closing a window removes the event filters, so that later events do nothing.